The model loading and release code carries assignments that do nothing useful: a texture slot is cleared before the texture creation call, and several globals are cleared after teardown. This should be trimmed so the load and release paths are shorter and say only what matters.

In load_model, when model.uses_textures is set, each subset_textures[i] is set to nullptr and then passed to D3DXCreateTextureFromFileA. On success the call writes the texture, and on any nonzero return the code sets the slot to nullptr again. So the first clear has no effect on any path, and I can drop it while keeping the failure branch, which is the one that matters. Records with no texture filename should also fail the call and be cleared by that branch, but I still need to confirm that.

At the end of release_model, model_mesh, material_buffer, subset_textures and subset_materials are set to nullptr and subset_count to 0 after the delete[] calls. These resets only matter if something reads those globals after release, or if release_model or load_model runs again. That is probably the case only at shutdown, but I need to check every caller before I remove them. If release can run twice, or a reload follows, the resets have to stay. A test should load and release a textured model once and check that failed texture slots end up null. It should also confirm that nothing touches the model globals after release_model.